The dead reckoning's wind and current (leeway, current set and rate, log correction) belong to the route, yet today they are not kept with its settings. When the navigator edits them, the route is not marked changed. Opening or starting a route does not bring its own values, so values left over from the last route stay on screen. They should travel with the route's settings: an edit counts as a change, and loading a route shows its own values.

Right now readSettings builds a RouteSettings from the panel's fields (zone, ETA zone, form, departure). It decides whether a saved setting changed by comparing savedOf against the model's settings, and then pushes the result to the model. The panel has no fields for the reckoning texts, since they live in the dead reckoning panel. So I keep a reckoning_ member in RouteSettingsPanel and copy it into settings.reckoning every time readSettings runs. Then the existing savedOf comparison sees an edit, with no separate tracking.

setReckoning takes the texts the navigator edits. RouteWindow will connect it to the dead reckoning panel's textsEdited signal. It stores them and reads the settings, so a change is noted. showReckoning does the same under the showingSettings_ rollback, for a route that brings its texts, so nothing is noted; RouteFiles::newRoute clears them this way. showSettings takes settings.reckoning too. Because no field here changes when only the reckoning differs, it has to call readSettings itself, or the model never gets the texts. openRoute must clear the reckoning before it merges the file's saved values, so a file without them gets none. Tests should cover three things: an edit sets isChanged, showing a route leaves it unset, and opening a file with no reckoning clears the old texts.